Pressing the repeat-mode button while repeat mode is off and the subject has no repeat entries should simply leave the learner where they are. Today the press is refused, but the normal position is still overwritten with whatever was last kept, which may be stale or never set. Switching repeat mode on and off should keep and restore the normal position consistently, including when the last repeat answer empties the list.

BRetryClick commits the answer and sets Engine->repeatMode to the opposite of RepeatMode, forcing it off when HasRepeatEntries() is false. It then decides by the resulting state alone: if on, it saves position into savedPos; otherwise it restores position from savedPos. That last branch also runs when repeat mode was never on, either because the switch was refused for lack of entries or because it was off already, so position is replaced by a savedPos that may be old or -1. The cause is that the code looks only at the new state, not at the change of state. The same save and restore steps are also copied into the engine test fixtures and the file tests, so those tests check their own copy and not what the window does.

I want the engine to own the switch: it takes the wanted state, turns repeat mode on only while entries exist, saves position only on an off-to-on change, restores it only on on-to-off, and returns the question to show, with +1 when on and 0 when off. BRetryClick then only commits the answer, calls it, and updates the label, caption and question. The test helpers call it as well. A table-driven engine test should cover turning on, turning off, turning on again, refusal without entries, off while off, and the last entry answered right. A window test should pin the case where the last repeat answer, committed by the press, empties the list: repeat mode ends back at the kept position and the next step goes on from there.